Several source files of the main form each carry their own small private helper for turning a std::string into a QString. The type-tree code and the soft-list code also each repeat, in their own way, the logic that reads a row's numeric soft key out of the list view and fails when it is missing. The copies can drift apart: the encoding could differ, or the error could change in one place and not another. I want one shared text conversion that every form file uses, and one place that reads a row's soft key. Behaviour must stay exactly as it is now.

Each of the main form's translation units defines its own qs in an anonymous namespace, and every copy is just QString::fromStdString. They are used for resource messages passed to the prompter, for list captions, tree node text, icon paths, window titles and language menu entries. The copies all match today, but nothing keeps them matching. The conversion treats the std::string as UTF-8, and the resource texts, database paths and catalogue names all rely on that. If someone changes one copy, for example to fromLocal8Bit, text would look different depending on which file drew it.

I will put the conversion in one small header, gui/Text.h, as gui::qText, and drop every local qs. qText has to keep the fromStdString meaning so no caption, message or path changes. In this file the change is mechanical: the Msg_EnterType, Msg_NewType, Msg_Intro, Msg_DelNode and Msg_ConfimMove prompts and the TypeIntro text go through gui::qText. A few calls get longer than the line limit, so they wrap, and the askYesNo guards with an early return become two lines. Control flow stays the same.

The second duplicate is the soft key. In TreeSoftTypeDragDrop I parse ListViewSoft->subItem(row, 5) with toLongLong. If that fails, I throw platform::Error with the row caption and the text "holds no soft key". The soft-list file has the same thing as a free rowKey helper taking a TSoftListView pointer. The column index 5 and the error text are repeated in both. I could move rowKey into a shared header and call it from here. But a free function would still need to know the list view's column layout from outside. The list view already decides that the key sits in the sixth sub-item, after version, size, author, home page and address, because LoadSoftList fills the row that way. So softKey belongs as a member of TSoftListView, and both call sites ask the list itself.

For edge cases, softKey has to throw the same platform::Error, with the same caption-based message, when the cell is not a valid integer. The guard in my error handling probably surfaces that message to the user, so it should not change. The order in the drag-drop handler also matters and stays the same. The move is refused when nothing is selected, when the target is the selected type itself, or when no row is selected. Then the user is asked to confirm, and the key is read only after a Yes. An empty row index is already filtered by the row < 0 check before softKey is reached.

Besides this file, the other main form sources need the same work: the soft-list file (including removing rowKey and pointing its callers at softKey), the form setup file with titleFor, ApplyLanguage, BuildLanguageMenu and the database chooser, and the CD catalogue file. Each gains the gui/Text.h include. I still need to look for any other qs copies elsewhere in the project, and check that gui/Text.h is added to the build.

Tests should check that qText round-trips non-ASCII UTF-8 text unchanged, so the encoding can't quietly change. For softKey: a row filled by LoadSoftList returns the id from row.id, and a row whose key cell is empty or non-numeric throws platform::Error naming the row's caption. A drag-drop test with a scripted prompter answering Yes should still run MoveSoftStatement with the target type id and that key. With the prompter answering No, nothing should run.